Several input-related test fixtures (pad, input, pause) each repeat the same setup by hand: reset event and input state, then open an 800×600 headless screen on a recording driver. The copies have already drifted. I want one shared way to get a fresh input screen, so every fixture starts from the same known state.

Today `PadTest::SetUp` and `InputTest::SetUp` each call `StartEventLayer`, `ResetEvents` and `ResetInput`, then assert on `OpenHeadlessScreen` with a new `TRecordingDriver` at 800×600 and zero for the other arguments. `PauseTest` does the same but skips `StartEventLayer`. That is the drift I mean. Whether the pause tests pass only by luck of ordering needs a look. I'll pull the sequence into a test-support helper, `OpenFreshInputScreen`, in `tests/support/fresh_input.h`, and have each fixture assert on it. The helper returns a bool rather than asserting inside, because gtest's `ASSERT_*` macros only work in void functions. This keeps the failure at the `SetUp` site.

The helper should run the full sequence, including the event-layer start. That keeps pad and input behaviour the same, and the pause fixture probably gains it. I need to confirm that calling `StartEventLayer` again is harmless. Fixture-specific setup stays where it is: `StartPads`, `StartControls` and the pause watch. `TearDown`'s `CloseScreen` stays too. The existing tests in all three suites should still pass. I'll also run pause in isolation to check it no longer depends on an earlier suite starting the event layer.